Building the lexicon from tokenised documents is slow on large corpora. The single writer thread rehashes every form key and lower-case form into QByteArray-keyed hash maps, allocating as it goes. The tokenising threads should take on more of that work, so the writer stays cheap per form and overall indexing throughput improves, with identical lexicon and range results.

Today each DocumentTokens carries its forms as spans into a shared byte buffer, plus a separate lowerForms list. packDocument builds that list by deduplicating through a QSet<QString> and a parallel formLower vector. The writer then looks each form key up in QHash<QByteArray, qint64> typeIds and counts documents per type_lc in rangeLc. Every lookup materialises a QByteArray and hashes it again on the one thread that cannot be parallelised. LexiconEntry also keeps four QByteArray copies per type.

I want the tokenising threads to compute a 64-bit FNV-1a hash of each non-blank form's key and type_lc and store them on Form as keyHash and lowerHash. The writer can then intern by precomputed hash into an open-addressing table over one byte buffer. The hash function has to live in this shared header so both sides agree byte for byte. lowerForms goes away. The writer can derive per-document range_lc itself by remembering the last document that counted each lower-case id. That is cheaper than another per-document set. Blank forms are skipped and keep a zero hash, so the writer must not intern them. Tests should check that range and range_lc counts match the old behaviour, including when several forms share one type_lc within a document, and when hashes collide.